When the database refuses to store a new group item in the group item editor, for example because the disk is full, the user should see the engine's message wrapped in the usual "运行中发生错误：…,请与软件发行者联系。" text. Nothing should be stored or left half-done: no row in the grid or the table, no open transaction, and the edit button stays disabled. This behaviour needs a test.

The group forms tests cover editing, export and import from the list dialog, but nothing covers a write that the database rejects. I want a test that pins down what the dialog does when the insert into DT_GroupItem fails. To force the failure without mocking, I add a BEFORE INSERT trigger on DT_GroupItem that raises ABORT with "磁盘已满". Then I open the editor for a fresh grouping made by AddGrouping, type an item and click actAddItem.

The test checks five things. The only prompt is the engine text inside the standard error prefix and kErrorTail wording. The item grid has no rows. DT_GroupItem is empty. The connection is no longer inside a transaction, so the failed write was rolled back and not left open. tbEdit stays disabled, so the dialog did not act as if an item had been selected. If the dialog code fails any of these, probably by catching too late or updating the grid before the insert succeeds, I fix the dialog to match.